Confirmation dialogs show their buttons in the operating system's language rather than the language chosen in the app. A plain question shows the platform's standard Yes and No, so someone using the interface in another language sees mismatched buttons. Every confirmation box should label its buttons in the interface's own language, the same as the rest of the UI.

Right now startInterface builds a MessageBoxConfirmations over just the window. Its confirm method falls back to QMessageBox::question, or adds QMessageBox::Yes and QMessageBox::No, for questions. Those standard buttons take their text from Qt's translation of the platform, not from our string tables. I am changing MessageBoxConfirmations to hold a Localization reference. Questions will get OK and Cancel labels from the tables, and warnings will get close and cancel labels when they have none of their own. The catch is that the Localization object, loc_, is a member of Interface. startInterface cannot reach it before the object exists. So Interface's constructor will take a null confirmations pointer and build the default itself from loc_ and window_. That means the box cannot outlive the localization it refers to.

Tests that inject their own Confirmations keep working unchanged. I also need to check that loc_ is declared before confirmations_, or at least already constructed when the constructor body runs, since the reference is taken there. The question texts probably need rewording, because they may say "Choose No". A test should check that a question with no labels shows the localized OK and Cancel, and that only the accept button returns true.